The shared test helper that builds fake measurement records names its per-cell description "spec", and its import function is importSpecs. That reads as if the tests were feeding in specifications, when what they really pass is the field values of archive cells: key, position, size, quantity, unit, value and a hook for further fields. The naming should say it plainly: cells are described by their fields and then imported into the store. This matters because the same helper is used across several test suites, and misleading names make those tests harder to read. The tests' behaviour must not change.

Today the test header in ultrik2::test defines a struct CellSpec with defaulted fields (key 1, position 1, size 1, and so on, plus a `more` callback taking a RecordWriter), then makeRecord, makeRecords, and an import helper that the suites call as importSpecs(store, {...}). Every suite pulls these in with using-declarations. "Spec" wrongly suggests a specification or expectation, while the struct is just the field values of one archive cell. So I am renaming the type to CellFields and the import function to importCellFields. Local vectors called `specs` become `cellList`, and makeRecords' parameter gets the same name. Renaming the vector `cells` is tempting, but the word "cell" already refers to stored cells and entry indices in the RebuildSeries tests, so `cellList` keeps the two apart.

This is a pure rename and nothing should behave differently. The defaulted members and the designated-initializer order stay exactly as they are. That matters because designated initializers must follow declaration order: any reordering would break callers such as the TableCopy test that sets key, position, size, value, timeUs and speed. The import helper's body should only change in its parameter type and name. Its comment says it imports the cells as an archive read of instrument (model, serial) would, and that stays as it is.

Every user has to change together, or the build breaks on the using-declarations. That covers the unit-conversion/label suite, the table-copy suite, the rebuild-series suite and the result-table suite, and any other file that includes the helper still needs a look with a project-wide search for CellSpec and importSpecs. In files that only call the function, only the importSpecs using-declaration changes. A few continuation lines in multi-line initializer lists will sit slightly misaligned after the longer name, which is cosmetic. No new test is needed: the existing suites are the check, and they should pass unchanged, for example the density mean of 2.4 after importing 2400 in unit 0 and the 256-cell cap in the unstated-size case.